In `Struct<T>::release_light`, the list case and the plain-field case repeat the same release logic in separate branches. The only difference is an ownership check that lists need. I want one branch with the same behaviour, so the two cases cannot drift apart.

Right now the per-field visitor in `release_light` has three arms. Records recurse into `Struct<K::R>::release_light`. Lists release with a throwaway `none` count, but only when `K::owns` says the instance holds the list. Every other kind calls `K::release` the same way, with no check. The list and default arms differ only in that ownership test, and each explains itself in a separate comment.

I am folding the list arm into the else arm. The call is guarded by `kind != FieldKind::List || K::owns(h, ctx, inst)`, so non-list kinds always release and lists release only when owned. That matches today's behaviour exactly, including that the guard never calls `owns` for non-list kinds. I am merging the two comments into one above the call.

This is purely structural, so existing release tests should pass unchanged. The cases worth checking are an unowned empty list, which must not be released, and a plain field, which must still be released unconditionally.